When a star system is edited, for example renamed to something long, the map has to redraw exactly the area that system's drawing covers. Today nothing checks that this area really holds everything a system puts on screen. A name can stretch well past its hex, so culling or a partial redraw could cut it off or leave stale pieces behind, and more easily so at some zoom levels than others. The area given for a system's change should hold all of its drawing, name included, at every zoom level, and a test should guarantee this.

The present test builds a frame cache, pans it, edits a system with a longer name, invalidates the screen rectangle that `reachOf` gives at the current transform, and compares the cached frame with a fresh render. The frame cache is now moving to invalidation by the changed cells, as the canvas and the benchmark show. It also moves to painting straight into the painter and to tiles that arrive later. So the cache works out the affected area itself. The test's hand-computed rectangle no longer fits that interface. The property everything rests on is now that `reachOf` covers the whole drawing.

I want to test that property directly, and not through frame comparisons with a tolerance. Labels are also changing to stamped pictures placed to sub-pixel accuracy and to filled outlines for turned text. That makes it worth checking the real pixels a system produces against its claimed reach. I render the view without the system and with it, and take the bounding box of every pixel that differs at all. That box must lie inside `reachOf` for the system's coordinates at the same transform.

The system needs the parts that spread furthest. A long name does most of that, and I mark it surveyed and give it a gas giant so the usual extras are drawn too. I run this at scales 0.35, 1.0 and 2.0, because the label size and the reach both grow with scale, and a mismatch could show at only one of them. I insert the hex, render, compute the reach, and then remove it again, so each scale starts clean.

A test like this can pass for a useless reason. If the name were never drawn at some scale, the changed box would be small and easily contained. So I also assert that the changed box is not empty and is wider than a rough text width: 0.9 times the average character width of the default font times 20. That confirms the name is really there. That check needs `QFontMetricsF`. Any failure message should carry the scale.